Saving after a game against a large standings file costs far more than it has to, and so does reading one player's standings. Both read the text twice and parse every other player's five numbers. Saving then writes every record out again, even though nearly all lines already come back byte for byte. This matters most for a new player's game against a big file. Make reading and saving much cheaper for such files. The bytes written, the standings returned and which damage is reported when the file is bad must not change.

Today readStandings and writeBack each make two full passes over the text. One Reading goes through findPlayer, which takes the counter as a word and then the first word of each line until it meets the player's name or the first "~". A second Reading takes the counter with takeInteger, and readOthers then parses every other record with takeNumbers. In writeBack the keep callback also runs each record through appendRecord into `out` before it reaches `write`. For a new player the lookup walks the whole file just to learn that the name is absent. Every other line is then parsed and formatted again, though in the usual case it is already exactly what appendRecord would write.

My plan has two parts. First, recognise a line that is already in written form: after the name, exactly five numbers, each after a single blank, then the newline. Each number must be what appendNumber would write: an optional minus, digits with no leading zero, not "-0", and inside 32 bits. I stop counting digits after eleven, so overlong input cannot overflow the 64-bit accumulator. Such a line, read and written back, comes out unchanged, so writeBack can pass a slice of the original text straight to `write`. Adjacent slices join into one run, so one `write` call covers many lines. Second, while both readings sit at the same offset and keep meeting such lines, they are doing identical work, so I run them as one loop. They split at the first line that is "~", the player's name, or not in written form. I prefer this to folding findPlayer into readOthers outright because the error order has to hold: the lookup must still run to its end and report its damage before the load's. After the shared stretch, each reading goes on by itself with the code it has now.

To let the shared loop hand off, the counter word moves out of findPlayer into the caller. findPlayer then resumes from a line's start. readOthers takes an optional copy callback so that written-form lines after the player's line are also passed through. When copy is absent, the `if constexpr` branch keeps its behaviour unchanged. readStandings passes no-op callbacks so it gets the single shared pass as well.

There are edge cases. If takeInteger and takeWord stop at different offsets on the counter, or the counter does not parse, I skip the shared stretch. If the counter fails, the lookup still runs fully, and its damage still comes first. When the shared loop reaches "~", I skip both findPlayer and readOthers. That is only right if both simply stop at "~" and succeed, so I still need to confirm that neither checks anything after it. Lines with extra blanks, tabs, a carriage return, "+5", "007", "-0" or 2147483648, and records that run across lines, all fall back to full parsing and formatting, so they come out normalised as before.

In writeBack, ordering matters: pending `out` is flushed before a run starts, and an open run is ended before keep appends. Slices now go out before the lookup has finished. Earlier, chunks of `out` could already go out before the load failed, so the caller probably discards the temporary output on damage, but I need to check that.

Tests should pin byte-identical output against the old path across mixes of written-form and non-written-form lines. The player's line should appear first, in the middle, last, and not at all. Boundary numbers are INT32_MIN, INT32_MAX, one past each, "-0", leading zeros and lone "-". Damaged lines should sit before and after the player's line, with the same damage reported, plus a bad counter. readStandings must give the same standings and seedCounter as before.